A few test lines that build a ParticleSettings inline on a single line run past the project's line-length limit, so formatting checks flag them. Rewrap those constructions to fit the limit, changing no values or behaviour, so the tests read cleanly and pass the formatter.

In the respawn-mode test, the `rain` ParticleSystem is built from a single-line ParticleSettings aggregate: 200, 10.0f, 0.0f, 180, zero, from, 0.0f, zero, 0.3f, and a white RGBA colour. That line is too long for the formatter. The effect-drawing test has a similar overlong line that builds a one-particle system. This is only a layout problem. Nothing about the particle logic is wrong.

I want whatever wrapping the formatter itself would choose, so the next formatting run leaves the lines alone. That means breaking after the opening parenthesis of the `rain` constructor call and leaving the argument list intact. I don't want to hoist the settings into a named local. That would change the test's structure and not just its layout. Every value and its order must stay the same, so the tests behave identically. There is nothing new to test; the existing assertions are enough to show the change is behaviour-neutral. It is probably worth checking the other tests for similar overlong lines.